When a VFO's repeater offset is typed, the editor refuses a non-number with a generic range error, and it quietly clamps out-of-range values. The VFO's receive frequency also gets no note when it is rounded to the step grid. Users should be told what was typed, what was actually stored and why, using the step the VFO really uses.

Right now, FrequencyNote hard-codes the automatic step class, `code = 2`, before calling RoundToStep. That suits a memory channel. A VFO field, though, rounds by the class VfoStepCode gives, which is the step setting or, for the automatic step, the class of the companion frequency. So I add a `code` parameter and give it a default of 2, which keeps the memory channel callers as they are. VfoStepCode has to be declared in the header, so it leaves the anonymous namespace. The VFO editor then passes the class built from the offset for RX, and from RX for the offset.

The offset check currently sits inline in TVfoEditor::StoreOffsetText, along with kMaxOffset. I move it next to the other note builders as CheckTypedOffset, and kMaxOffset goes to the header. An empty or blank entry means 0 with no note. A value that does not parse gives nullopt plus a NotAnOffset refusal naming the trimmed text and the limit. A parsed value is clamped to 0..kMaxOffset, and an OffsetStored note appears only if clamping changed it. The caller shows the clamp note in place of any snap note. The two new texts need entries in MessageTextFields. Tests should cover blank, garbage, negative, above 99.995, and in-range input.